The publishing dialog has no way to reach the embed wizard. Users who have just published a site want to open the wizard for that same publish and get embed code without leaving the dialog or starting over. There should be a button for it in the publishing dialog, and a test should cover the path.

Today TfrmMain::publishing() builds the publishing dialog lazily, gives it the settings, and wires ftpSettingsRequested to openFtpSettings. Nothing links it to TfrmEmbedWizard. I plan for the dialog to emit embedWizardRequested when its btnEmbedWizard button is clicked. Main then creates the wizard once through publishingDialog<TfrmEmbedWizard>, hands it m_dialogs, and connects the signal to runFor. This mirrors the existing FTP-settings signal. The dialog stays unaware of the wizard, and the wizard is created once alongside the dialog rather than built inside it. Whatever the signal carries has to identify the current publish, and that part of the dialog still needs a look.

In publishIntoAnEmptyFolder, inside the handler for the publishing modal, I nest a second answerModal for TfrmEmbedWizard that rejects it. I then click btnEmbedWizard before btnClose and check wizardShown next to answered. Because the wizard is rejected, the existing checks on file dialogs, shown dialogs and published files should still hold. The test pins down that the button really opens the wizard modally and that cancelling it leaves the rest of the publish flow alone.